The menu tests duplicate the same setup code. The launch test fixture and the main map test fixture each carry their own copy: a helper that reads a file from the source tree, plus a SetUp that creates a Lua state, initialises the GUI at 1024x768, compiles lobby_global.txt into a text library, initialises the Lua menu system with a picture loader that returns null, and creates a lobby. The copies have already drifted: they use different source-dir macros, different failure messages and different member types. The setup should be shared so a fix made once applies to every menu test.

Right now MenusLaunch derives directly from ::testing::Test. It has a file-local SourceFile that prefers VORLANE_SOURCE_DIR and falls back to LAUNCH_SOURCE_DIR. Its SetUp builds lua_, gui_, textlib_, menus_ and lobby_ inline, and it declares those five members itself. MainMapTest does exactly the same, except that it falls back to VORLANE_MENUS_SOURCE_DIR, reports "source tree not found" and declares lua_ as LuaStatePtr. The real differences between them are the macro name, the failure message and the type of lua_, and those differences will bite as soon as one copy gets fixed and the other doesn't.

I'll move this common part into a shared base fixture in a header under tests/menus and make both classes derive from it. Each SetUp then calls the base SetUp first and goes on with its own work. For MenusLaunch that is the temp directory; for MainMapTest it is the cfg path. I'll wrap the base call in ASSERT_NO_FATAL_FAILURE, because the base uses ASSERT macros that only return from the base function. Without the wrapper, a missing source tree would let the derived SetUp keep running with a null menus_. The derived classes keep their own members (map_, context_, dir_, cfg_path_) and drop the five that move to the base. Their protected access has to stay the same, since the test bodies use them directly.

Things I still need to check: the base has to resolve the source directory in a way that works for both test targets, so the build files probably need a single agreed macro or include path. ReadFile stays local to the launch test, because it reads generated output rather than source files. The existing tests should pass unchanged. If the source tree is missing, the base fixture's failure message has to show up and the test bodies must not run.